Users need a way to say where along the beam they want a value, typed as a distance from node i in metres, millimetres or as a percentage of the span. That entry should refuse bad text just as the beam fields do: empty text, thousands groups, the wrong decimal separator, numbers too large. When there is a near miss, the advice should keep the unit the user typed.

Today readField does everything in one place. It trims the text, rejects empty input, catches text that reads as thousands groups, parses with textToDouble, and asks whyNotANumber on failure. Then it scales the span and checks that the result is finite. Each failure is wrapped straight into a BeamError that carries the field. The new distance entry has its own units and no BeamField, so it cannot reuse any of that. Copying the checks would let the two readers drift apart. So I am pulling the number-only part out into readNumber. It returns either the double as typed, with no field scaling and no finiteness check, so it can be an infinity, or the bare BeamError::Reason. readField keeps its span scaling and the isfinite check after that.

The refusal text has to change as well. notANumberAdvice takes the typed unit, so a proposal reads like "1.5 m". NotFinite moves into it too. Tests should pin these behaviours. readField results must not change. readNumber on empty text returns Empty, on "1,000" returns ThousandsGroups, and on a number beyond the double range returns an infinity and not a refusal.